The period boxes on TForm4 are meant to accept only digits and backspace, but accented letters, superscript digits and any keystroke that types more than one character still get through. Every printable input that the box does not admit should be dropped. Keys that type nothing printable, such as arrows and Tab, should keep working.

Today TForm4::eventFilter blocks a KeyPress only when the event text is exactly one character, that character is below 128, it is printable, and model_.EditMinutesKeyPress rejects it. That means a one-character non-ASCII key like "é" or "²" skips the check completely and lands in the box. So does any text longer than one character, such as a composed or pasted sequence. The filter only forbids ASCII it knows about, when what I need is to let through only what the model admits.

I am splitting the decision into two parts. One is whether the text holds any printable character, checked with std::any_of over the QString. The other is whether it is admitted, meaning a single ASCII character that EditMinutesKeyPress accepts. The event is swallowed when it is printable and not admitted. Empty text and control-only text, such as arrows, Tab and shortcuts, still pass through. TForm2's sweep field has the same flaw and gets the same fix. Tests should feed "é", "²", multi-character text, a digit, backspace and an arrow key, and check which ones are blocked.